When only some topic blocks are chosen, the reset confirmation names them at the top with "%1" but later refers back only vaguely to "dieser Themenblöcke". With a single chosen block that wording reads oddly. The dialog should name the chosen blocks in both places, so the user sees exactly what gets deleted.

In ResetBtnClick the confirmation text takes one of two forms. The whole-progress form is fixed. The partial form fills in ChosenBlocksText() through the %1 in its first sentence. Its second sentence then says the history and boxes of the questions "dieser Themenblöcke" are deleted. That plural demonstrative is wrong when only one block is chosen. It also makes the user reread the first sentence to learn which blocks are meant. I want the second sentence to repeat %1 as "von %1", the same way the first sentence does.

QString::arg substitutes every occurrence of the lowest-numbered marker, so a single .arg(ChosenBlocksText()) fills both places. No second argument is needed. The whole-progress branch stays as it is. A test should check that with a partial choice the dialog text holds the chosen-blocks text twice and no leftover %1.